The clear-results dialog (and the other database users, such as result recording) runs its queries right on the GUI thread. Reading the tournament list or deleting a tournament against a slow or distant server freezes the window until the round trip ends. Database work should run off the GUI thread while the dialog waits for the answer. The user should still get the same error reports. Deleting still needs its confirmation, and the list should still be read again afterwards. Work the user gives up on must not be applied to a dialog that has moved on.

Right now ClearResultsDialog holds a TournamentDeletion and wraps each call in runDatabaseOperation with the Prompter. refreshTournamentList fills a QList<QStringList> through m_deletion.readTournaments and passes the rows to the model. It marks the list incomplete when the operation fails. deleteChosenTournament asks for confirmation, then calls m_deletion.deleteTournament, and reads the list again if that succeeds. All of this blocks the event loop for the whole query. It is the same pattern ResultRecording uses with its ResultRecorder.

I want the dialog to take a DatabaseSteps instead and hand it closures that run against DatabaseTables on the database's own thread. I won't keep a dialog-specific storage object. For the read I use ask<QList<QStringList>>, with this as the parent so it can show waiting feedback. The answer has three cases. If the user gave up, I leave the model as it is and return, because the rows are not valid. If it failed, I still set whatever rows came back, flag them as incomplete just as before, clear the selection, and only then report with DatabaseErrorReport::ClassAndMessage. That way the error prompt appears over a list that is already refreshed. The delete goes through perform, which reports errors itself and returns whether it completed. The closure captures tournamentId by value, since it runs on another thread and must not hold references to dialog state. The confirmation and the re-read after a successful delete stay the same.

The headers change from TournamentDeletion to DatabaseSteps. Whoever builds the dialog has to pass DatabaseSteps instead, and that call site probably still needs updating. ResultRecording and PlayerRegisterDialog move to the same pattern. Tests should check four things: a failed read shows the rows flagged incomplete and reports once, a given-up read leaves the model alone, a failed delete does not re-read, and a successful delete re-reads the list.